Building a puzzle currently gives each piece texture its own copy of the cut texels, and the copy stays in memory after the GPU holds it. The piece texels should come from one shared block and be freed once uploaded. The sprite's opaque-texel scan must keep working when a texture holds borrowed texels or has none left.

Right now ShowOnlyOpaqueTexels reads quad.texture->texels directly. It treats a texture whose vector size differs from width times height as "dropped" and falls back to opaque_texels_. Once a texture can point at texels held by its creator, or can lose them after upload, the vector alone no longer says where the texels live. A texture over a cut block has an empty vector but real texels. So the check has to go through WTEXTURE::Texels(), which gives the held pointer, the vector's data, or null. Texels() is non-const, so the local pointer to the texture loses its const.

A null from Texels() keeps the earlier behaviour: shown_texels_ falls back to opaque_texels_. Rows are then walked from that pointer with the same stride of t->width. There is still a case to check: a vector that is non-empty but the wrong size is no longer caught here. It probably cannot happen, but the creators of textures need a look. A test should cover three cases. A texture over held texels should have its opaque rectangle found. A texture whose texels were dropped should keep the rectangle found before. A texture with no texture at all should fall back the same way.